The "info" command parses its own arguments: it pulls out --adapter, prints help for --help or -h, and rejects anything else. Other commands that take only an adapter choice need exactly this same handling. It should live in one place, so that every such command accepts the same arguments and reports them the same way.

Today RunInfo copies args into a vector of strings and strips the adapter option with TakeAdapterOption. A missing value there becomes a UsageError. It then looks at the first leftover argument: --help or -h prints the usage line and summary with printf and returns 0, and anything else is an "unknown argument" usage error. Only after that does it call OpenSession. None of this is specific to info. It is what any command that accepts only --adapter would write, so I want it in a shared helper beside TakeAdapterOption.

The helper has to report two outcomes: carry on, or stop with a given exit status. Returning std::optional<int> covers both without a sentinel value, and the caller simply returns *done. For help I plan to use PrintCommandHelp rather than the inline printf. I still need to check that it prints the same text and returns 0. The session header will need the Commands header for Command.

A test should pin down that --adapter X and --adapter=X still reach OpenSession, that a missing adapter value gives a usage error, that -h exits 0, and that a stray argument is rejected.